In group play, when a dialog box comes up mid-question, the question window keeps running behind it: the answer options still appear on their own timer, as if no time had passed. The question should stand still while a box is up and then continue with the time it had left. Separately, when a player runs out of time, the screen should say so, with that player's character, in a different colour from the "¡Contesta!" line. The notice should stay up while the others can still buzz in.

The group question window today can show "¡Contesta <nombre>!" with a character, in yellow. Its answers are revealed by a timer, tmrRespuestas, that nobody can hold. The controller is gaining a pause and resume that reach the game, this window and the answer window whenever a watched dialog goes up. So the window needs its own pausar and reanudar. Pausing stores tmrRespuestas.remainingTime() and stops the timer, but only if the timer is active. Resuming restarts it with whatever was left, clamped at zero.

I keep the saved time in a member that starts at -1. That way a resume with nothing paused does nothing. A stop and a fresh start would reset the delay, so I avoid that. For the time-out I add mostrarSinTiempo, which uses a reddish colour. mostrarContesta has to set the yellow colour back, because the same label is shared. A test should check that a pause-resume cycle keeps the remaining delay and that a resume without a pause does nothing.